A transcode job uses the server's opened input while the server can still touch or free it. The header request reads the input's duration and streams while the job demuxes the same context, and a demuxer may add streams as it reads. Closing inputs can also free a context that a slow job is still using. Repeated stop requests for a job that already failed to stop keep the server waiting again. Inputs should outlive every user, and a stop after release should return promptly.

Today each input slot owns its context through a unique_ptr, and the job only borrows a raw pointer to it. Stream2Header walks the live AVFormatContext: its url, duration, every stream's codec type, and the last video stream's r_frame_rate. StopRunningTranscode polls up to the limit and gives up if the job is still running. But when slots are closed, the context is freed even if a job that outlived the wait is still reading it. I want shared ownership, so the slot table and the job each hold a reference. I also want the facts the header needs read once at open time: the name, the duration, whether there is video or audio, and the last video stream's rate. That keeps the header from reading a context another thread demuxes, and it lets that code stop including avformat. Because the default duration is INT64_MIN, the same value as AV_NOPTS_VALUE, a null context reads as an unknown length. Copying the facts is simpler than locking the context, which the demuxer would also have to honour.

StopRunningTranscode should skip the wait when stream_drained is already set. That means the job was released before and did not stop within the limit then. I still need to check where stream_drained is cleared; probably that happens when a new job starts. With release, the function should close every slot after the wait, whether or not the job stopped. Tests should check four things: the header facts come from the last video stream, the slots are empty after a release while a running job keeps a valid context, a second release returns after a single check, and an input of unknown length still counts as infinite.